The export window collects a choice of what to export (the wrong-answer book, a chapter, or the user's own questions), an optional start date, how many times a question must have been answered wrong, an output format, a file name and a folder. Turning those choices into what the exporter actually runs is not pinned down anywhere testable, and bad input should be refused with a clear message before any file is written. I want that translation and its refusals to be exact and covered by tests, so the window can't quietly export the wrong set or write to a nonsensical target.

The exporter already works from an ExportRequest that carries a store::ExportFilter (kind, chapterPrefix, worstMastery, since) plus a file stem, extension and folder. The existing tests cover what happens once a request exists, for example that saving makes a new file and refuses an empty list. What sits between the window's widgets and that request is the part I want to make explicit. I'll hold the window's state in a plain choices value and write two free functions beside it. One reports the first problem as a user-facing message, or an empty string when there is none. The other builds the request. Keeping both free of any widget lets a parameterised test run every case without opening a window, and it keeps the rules out of the window's code.

The mapping needs the most care in the wrong-count threshold. Going by the scoring rule, the first wrong answer sets mastery to -3 and each later one takes one off. So "wrong three times" means a worst mastery of -5. "Wrong once" doesn't fit that arithmetic. Any question in the wrong book at all should be included, so a count of one maps to -1, meaning anything below zero. I'll write the comment about the scoring rule next to the case so the -5 doesn't look arbitrary. The kind follows the chosen category. The chapter passes through as chapterPrefix even for the wrong book, so "1001" narrows the wrong book to that chapter. An absent start date becomes an empty since. The format picks the extension, giving .docx, .xlsx and .gift for the cases I'm checking, and probably .csv for CSV. The name and folder go into stem and folder unchanged.

The refusals are checked before any request is built. Choosing a chapter export with no chapter gives "请选择要导出的章节。". A date that matches the shape but isn't a real day, such as 2026-02-30, must still be rejected with "日期应写作 2027-06-01 这样的形式。". That means a real calendar check, not just a digit pattern. A name made only of spaces counts as blank and gives "请填写文件名。". An empty folder gives "请选择保存文件的文件夹。". The order in which these are checked matters only when several apply at once, and none of my cases combine them.

The alternative would be to leave validation to the exporter at save time, the way it already refuses an empty list. But these problems are about the form, not the data. They should be reported while the user is still in the window, and nothing about the disk or the store needs to be touched to find them. The window will need to call these functions instead of assembling the request itself. I still need to look at how it does that today and whether any of the same checks are duplicated there.

The test should pin down every field of the produced request for the valid cases: kind, chapterPrefix, worstMastery, since, extension, stem and folder. For the refused cases it should pin down the exact message text and that nothing further is asked of the request. A small helper with defaults keeps each case readable, and naming each instance makes a failure point straight at the offending choice.